The plastic guard lofted onto each lower fork leg looks too thin and flat. It reads as a sliver rather than a moulded cover. It should stand out further from the leg and look thicker and more rounded, so the front end looks believable.

In fork_lower_parts I build a guard on each leg from four LoftSections. Each is placed at f.leg(t[k], side) offset outward by 0.1, with a width of around * w[k]. The thickness vector is out * 0.013, followed by 0.5 and 0.07. The sections are smoothed and lofted with the PLASTIC_PLAIN material. The outward depth of 0.013 is what makes the guard look paper-thin. I'm raising it to 0.02 and lowering the last shape parameter from 0.07 to 0.05. I'm guessing from the names that 0.5 is a bias and the last value is a rounding or bevel amount, so I'll check the section signature before trusting that reading.

I'm only touching the section parameters, not the t/w profile arrays or the 0.1 offset, because the guard's length and placement are already fine. The risk is that a thicker guard now clips into the brake caliper on the left leg or into the wheel or disc. I'll check that by looking at the rendered model. There are probably no unit tests for this shape, so a visual check of both sides will have to do.